The overview (eagle-eye) window cannot bring the whole map back into the main map. A user who has zoomed deep in has to click zoom-out many times to see everything again. The overview window should offer a button labelled "全图显示". Clicking it should make the main map show the whole map, the same view as the widest zoom. It should also send the usual map-view notification so that callers know the view changed.

The overview window already rebuilds for a new map and disappears on uninit. It has no way to reset the main map to its full extent. This matters because callers that keep the map control hidden and draw the map themselves depend on the view-changed notification to repaint. A new button therefore has to move the main map and report it exactly once. I want full extent to mean one thing everywhere. So the button should reuse the same whole-map logic as the widest zoom, probably ZoomToFullExtent or whatever backs it, and not compute its own bounds. Otherwise the two views could drift by rounding. Other parts of the project probably get a matching whole-map command too, and those need a look so they agree.

The test opens the overview with GISDriverShowEagleWindow(1) and finds the button among the window's QAbstractButton children by its text. It records the zoom, then clicks the button. It should pin down three things. First, exactly one "View" callback is recorded. Second, the zoom grows. Third, the resulting view is identical to calling GisDriverZoomTo(1.0) and then GisDriverZoomTo(DBL_MAX). That means the map point at the top-left corner (0,0) matches in x, the point at the bottom-right corner (400,300) matches in y, and the zoom matches to a relative 1e-12. Going through DBL_MAX checks that zooming out is clamped at the whole map, so the button and the clamp must land on the same view. The test needs QAbstractButton and cfloat.